Batch pricing (`--batch`) cannot keep anything in the quotation book today. A shop pricing many boards from JSON Lines has to quote each one again by hand to get it numbered and saved. `--save` should work with `--batch` too. Each board's quotation, in input order, is offered to the book, and whatever the book reports, such as the quotation's number and its last valid day, appears in that board's own JSON answer. A board the book could not keep should make the run's exit status at least 1. Without `--save`, batch output stays exactly as it is.

Today `PriceLines` prices each non-blank line into one shared `Quotation` and appends the answer with `AppendQuoteJson`. It calls `QuoteBoardInto` with `false` as its last argument. `RoundPricer` spreads rounds over a pool of threads, or prices them directly into `m_single` on the calling thread. Nothing in this path can hand a quotation to anyone else, so the book the command line opens has no way to see batch results.

I'll give `RunBatch` an optional callback of type `KeepQuotation`. It takes the finished `Quotation` and returns a `Kept`: the JSON members to add, each starting with a comma, and whether it was kept. `PriceLines` takes it as a defaulted parameter. When the callback is set, `PriceLines` asks `QuoteBoardInto` to keep the quotation's lines as well, because the book stores the sheet with the quotation. After `AppendQuoteJson` it drops the answer's last byte with `unput()`, which should be its closing brace, then puts the members and a new `}`. A false `kept` lifts the status to `kStopped`, but only while the status is still `kFinished`, so an unusable line still outranks it. Lines that fail to parse never reach the callback.

The callback writes to a database and must run on the calling thread in input order, as the header now promises. Making the book thread-safe or queueing results from the pool would cost far more than it gains. So when the callback is set, `RoundPricer` forces `m_threads` to 1, which probably sends every round down the single path. That path is the only one that passes `m_keep` to `PriceLines`. The pooled path presumably still relies on the default empty callback. I need to confirm that the single branch is chosen exactly when `m_threads` is 1, or a pooled round would silently skip the book. `m_keep` is held by reference. The reference comes from `RunBatch`'s parameter, which outlives `pricer`, so the lifetime holds.

Other pieces have to change too. The header needs the `Kept` struct, the alias and the new default argument. The command-line code has to build the callback from the opened book and the customer options, probably adding what `BookMembers` produces. The callback decides whether an unfinished quotation is kept at all, since the help text promises only finished ones.

Tests should check several things. With a callback set, each answer is still one valid JSON object with the extra members just before its closing brace. Answers come out in input order even when more threads are requested, and the callback is called once per priced board and never for blank or unusable lines. A false `kept` gives exit status 1 when every other line is fine and leaves a 2 as 2. Without a callback, the output matches today's byte for byte.